Building the Units tab of the default-data window takes three separate steps for each control: construct it, name it, then place it in twips. This repeats the pattern that the rest of the window code is moving away from. The frame and the two unit option buttons should be created and placed in one step each, in the same style as the other windows. Their captions, names, positions and behaviour must stay exactly as they are.

Today buildUnitsTab constructs FramUnits with new platform::Frame, sets its object name, and calls PlaceTw at 120, 120, 3840, 1080. Each OptUnits button is constructed with new platform::OptionButton and stored through OptUnits.set. After that comes a separate PlaceTw at 240, 300 + 330 * (i - 1), 3400, 300. The other windows are switching to helpers such as NewCaptioned and NewLabel, which take parent, caption, twip rectangle and an optional object name. This tab should match them. I'm not changing the design, just folding construction, naming and placement into one call.

I will pass the frame its name through the helper. For the options I will keep the setObjectName("OptUnits%1") call, because the name is built from i, which is simplest to keep as it is. Foreground colour and the Click handlers stay untouched. The geometry numbers must carry over exactly. A test should check that FramUnits and OptUnits1 and OptUnits2 keep their captions, object names, parent and twip geometry, and that clicking either option still updates the other tabs.